In formDiagTst::ReadBoxes, several statements run well past the line width the rest of the code keeps to. These are the ternaries for packetsToSend and for the per-channel starts and ends, and the single-line loop over the three ID boxes. This makes them hard to read and hard to review side by side. I want this function brought to the same wrapped layout used elsewhere, with no change at all to how the boxes are read or what values result. Keeping a uniform layout helps reviewers and keeps future diffs small.

ReadBoxes builds a SimSettings from the text boxes. Any box that does not parse through ParseUnitIdItem keeps the field's current value from st. The packet count is also bounded: it is cast to std::int32_t only when v is at most 2147483647U. As written, the packetsToSend ternary puts its condition and the true branch on one long line. The fallback is pushed far to the right on the next line. The loop filling out[3] from idBoxes sits on a single line. The starts and ends assignments each hold their whole ternary on one continuation line. None of these fit the column limit the surrounding code follows.

The fix is purely layout. I break each ternary so the condition stays on the first line and the "?" and ":" branches each get their own indented line. I move the loop body under its for header. I could restructure these into small helpers or name the intermediate results, but that would change the code's shape for no behavioural gain and risk a slip. Keeping the exact same expressions makes it easy to check that nothing else moves. The other touched areas, formDiagFilt::ReadBoxes and Refresh, TuneDialogue, formProdFreqs, formRadioParms and the test sources, get the same kind of reformatting. This looks like one consistent formatting pass.

Edge cases to keep intact are the 2147483647U bound, the fallback to st.packetsToSend, ids[i], ch.start and ch.end, and the use of limitedText() for the value boxes versus text() for the others. No new test is needed. The existing tests that read the boxes should still pass, and a build confirms nothing shifted.